On a first run with no MIDI system, the editor opens a box saying the output device is "not installed", and the device name in it is empty. That tells a new user nothing useful and reads like a fault. The box should say plainly that there is no MIDI output device and how to connect and choose one. The first-run test, which reads the box's picture, should check for that wording and make sure "not installed" never appears.

The first-run test starts the editor under its own X server and answers the box it shows. It keeps a picture of the box and reads it with OCR. Today it builds the text it expects from midi::OutputNotInstalledText("") and passes if any reading of the picture contains that normalised text. So the test pins down exactly the message users find confusing: an output "not installed" under an empty name. Once the editor shows the new "No MIDI Output Device: connect..." message instead, which presumably sits in the message texts beside the "No MIDI !!!" caption, the old expectation fails. It is also the wrong thing to pin down.

I check a short, stable prefix, "No MIDI Output Device: connect", and not the whole sentence. The long text wraps inside the box, and OCR over several lines is less dependable than over one phrase. I also add a negative check that no reading contains "not installed". That catches the empty-name text if it comes back, whether alone or alongside the new one. Both checks share one small lambda over the readings, and each failure prints everything that was read to make diagnosis easy. The PortTexts include is no longer needed here. The comments at the top and beside the check now describe the box as saying there is no MIDI output device. The part of the test that checks the window's picture for a black hole stays the same.